Exporting presets as a library writes the chosen file in a single call. With large libraries, in the tens of megabytes, this stalls the editor for the whole write. The user cannot stop it, and closing the editor partway through is not handled. When a write fails and the old text is restored, the message shows only the cause, so the user cannot tell whether the file was damaged.

The export should be written in steps within the editor's tick, with progress shown. Stopping it at any point, or closing the editor, should leave the file exactly as it was and no copies behind. Failure messages should say plainly when nothing was changed.

Today `write_in_place_at` does the whole export in one call: it reads the old text, keeps a copy where it must, writes, and reads the result back. A `WriteFault` hook lets tests fail the write after a given number of bytes. When the old text is put back in place, the failure reads only "Old.preset: <cause>". The other outcomes already say where things stand, for example "its old text is kept in …" or the split-hard-link text. The plain cause is the one message that leaves the user guessing.

The size is the real problem. A library of about 24.5 MB, like the one the benchmark builds, is read, copied, written and read back inside one tick. That cannot be cancelled, and closing the editor while it runs has no defined result. The other long preset operations already run as jobs under a `Budget`, and library reading is moving to a `TextReader` that fills up to a megabyte per call. So I am making the export write a job of the same shape: `write_in_place_job(dirfd, path, text, display name, fault)`, with `step(Budget)`, `progress()`, `cancel()` and `result()`. Each phase takes several steps of about a megabyte. I prefer this to a worker thread because the editor already drives stepped jobs from its tick, reports their progress in the notice, and cancels them the same way. The one-call `write_in_place_at` can probably stay as the job run with a whole budget, so the existing full-disk, copy-on-write and hard-link tests still cover the same paths.

The difficult part is stopping cleanly at every step boundary. It can stop before anything is touched, after the copy exists, or halfway through overwriting the old text. In each case the file must get its old text back, and the copy and any hidden private file must go. If the job was creating a new file, that file must be removed. Destroying the job without calling `cancel()` must do the same cleanup, because that is what happens when the editor closes. A cancelled job finishes on its next step with "Old.preset: the export was stopped; nothing was changed". A fault partway through the write, such as EIO after some bytes, must also restore the old text. A new file needs no copy, so its job has fewer steps and may finish before a given stop point. The test must allow for that.

For consistency, every outcome where the old text is put back gains "; nothing was changed". That covers the full-disk case, the copy-on-write fallback, the hard-link `put_back_in_place` case and the disk that reports no size. Alongside this, `PresetIo::export_` takes the text as a `std::string` so the editor can move a large library into the exchange instead of copying it. The editor then carries the job in a Writing `IoEvent` and shows "Writing “…”: … of N MB". When the editor is closed mid-write, it should report "Couldn't export: …: the export was stopped; nothing was changed". The library size error also moves to MB wording. The editor and reader sides still need checking against this.

The main new test first runs one job to its end with `Budget::one_item()`. It counts the steps and checks that `progress().done` never exceeds `total`. Then it expects no result, the new text in the file, no copies, and more than 12 steps. For every stop point below that count, it both cancels and destroys a job over the existing file and one making a fresh file. After each, the old file must be byte-for-byte intact, the fresh file absent, and `copies_of` and `hidden_in` empty. A final run with a failing write must return the EIO message with "; nothing was changed" and leave the old text and no copies.